The scroll-bar tests find out what was repainted by having the test view record `GetPaintRect()` inside `OnDraw`. That ties them to a framework helper that exists mainly for tests, and it only shows what the framework chose to pass to `OnDraw`, not what the toolkit actually painted. The paint checks should watch the real paint events of the view's widget instead, so they test visible behaviour and survive changes to the framework's internal accessors. The same applies to the other suites that are moving off internal hooks. The assertions about scrolled strips and `RedrawWindow` must stay as strict as they are now.

At present, `RecordingView::OnDraw` pushes `GetPaintRect()` into a `paints` vector. The `ScrollWindowRepaintsTheUncoveredStripAndUpdateNowPaintsAtOnce` test then checks that scrolling by -30 vertically repaints only the bottom 30 rows, and that scrolling by 12 horizontally repaints columns 0 to 12. It also checks that a plain `RDW_INVALIDATE` paints nothing synchronously and that adding `RDW_UPDATENOW` paints the whole client area once. All of this goes through the framework's own notion of the paint rect. The other suites are dropping similar back doors (`GetPageText`, `GetZoom`, `GetMenuItem`, toolbar `GetButton`) in favour of what the Qt widgets themselves show, so this one should follow.

I'll record paints with a small `QObject` event filter installed on the widget returned by `view.GetSafeHwnd()`. It copies each `QPaintEvent` rect into a `RECT`, turning Qt's inclusive `right()`/`bottom()` into exclusive edges by adding one. The filter takes the widget as its Qt parent, so the widget frees it. The fixture keeps only a raw `recorder` pointer, which I'll note as owned. I'll create it in `SetUp` right after `Create`, before the resize and show, so it is already in place when those paints arrive. The test clears it before each scroll and before the first redraw anyway.

`OnDraw` becomes empty, and `paints` leaves `RecordingView`. `sizes` and `scrolls` stay. The test body keeps the same expectations but reads them from `recorder->paints`.

One edge case needs a look: the widget from `GetSafeHwnd()` must be the one that actually receives paint events. The resize goes to `GetOuterWidget()`, so I'll confirm the filter sits on the inner, painted widget. I'll also confirm that nothing else still reads `RecordingView::paints`. The `RDW_INVALIDATE`-only case still has to yield no paint before events are processed, which the filter reflects faithfully because it sees only delivered events.